When the card format window is open and the series is kept with the journal on a server, the next serial number is read once and stays frozen. Meanwhile other stations keep taking serials from the server. The window should keep showing the server's current next serial while it stays open.

At the end of the FormatWindow constructor, after binding_.Load(shpLED_), I call Show() directly, once. When store_.KeepsSeriesWithJournal() is true, other stations draw serials from the same server. The figure on screen then goes stale, and the operator sees a number that someone else may already have used. I route the first display through binding_.Follow(this, ...), so it goes through the binding instead of a bare Show(). Then, only when the series lives with the journal, I add a child QTimer. It calls workflow_.RefreshNextSerial() and follows the binding to Show() again every kServerSerialMilliseconds, which I declare in the header as 5000. Stations with a local series gain no timer and no extra server traffic.

The timer is parented to the window, so destroying the window stops it. I give it an object name so a test can find it. A test should pin down three things: the timer exists only when KeepsSeriesWithJournal() holds; a timeout calls the refresh and redraws with the new serial; and a local series gets no timer. I still need to check whether RefreshNextSerial blocks on the server. The admin program moves pending sends into a BesideTask for that reason.